Several lines in the version store header, and in the code and tests that call it, run past the column width the rest of the project keeps, which makes them awkward to read and review side by side. I'd like them wrapped to that width without changing any behaviour.

Today the `VersionStore` constructor sits on one long line, and the `keep` declaration's first line runs too long. So do the definition of `keep` in the rewrite guard, and calls to `keep` and `bytesOf` in the small program that keeps roster versions in a loop and in the view, versions and store tests. `RewriteGuard::otherDirectoryRefusal` also builds a long message line. None of this is wrong in meaning; it is only too wide. Probably the formatter settings were narrowed, or these files were never run through it. I will rewrap them the way the formatter does, not hand-tune each one, so a later format pass leaves them alone. In practice that means parameters continue aligned under the opening parenthesis. Long argument lists break after the call's opening parenthesis. Single-statement `if`/`else` bodies go on their own lines.

Signatures, default arguments, the order of string concatenation and the text of the refusal message stay exactly as they are. Only the break points move. So no new test is needed. The existing store, view and versions tests should pass unchanged, and a format check over the touched files should report nothing.